Damage reports for a raceday load are worded inconsistently today. Every caller builds its own "what" and "amount" text for the "一部が壊れているため…を読み込めませんでした" message. A day's many horse files each get their own line. A zero loss could still end up as a line. Damage to past days' race files is not reported at all. The wanted outcome is one consistent wording for each kind of day file, no line when nothing was lost, and a single line for losses of one kind spread across many files.

Right now DayReport::Lost takes a free-form `what` and an `amount` string, along with the file, and always pushes a line. The amount comes from helpers such as RacesText ("<n>レース分"), so each call site decides both the subject and the unit of loss itself. Nothing stops a caller from reporting "0 of something". There is also no way to fold many damaged horse files into one message. I want the wording to come from one place, the kinds table. Lost will then take a DayFileKind, a count and an optional race count, and get the subject from KindInfo(kind).what and the loss from LossText. Lost will return early when the count is zero.

I will add LostInFiles, which names the first file and appends " ほか<n-1>件" when there is more than one file. It returns early when files or count is zero. Both methods share one helper that builds the sentence. RacesText goes away, and its callers move to the kind-based form. The FileCache change can then report a past day's race file's losses through Lost with DayFileKind::Races. Tests should pin down four things: the exact sentence for each kind, the silence on a zero count, the " ほか2件" form for three files, and a single file's name with no suffix.